In the Kotlin emitter, each type emitter (structs and classes, enums, protocols, SwiftUI view types) works out its own symbol path by falling back to the declaration's name when it gets an empty path. emitType is where the path is meant to be settled, so this repeats a decision already made there. It also leaves room for an emitter, if it is ever called directly, to look up a different key than emitType would. The type emitters should always receive the path emitType chose, with no quiet defaulting of their own.

Right now emitType takes an optional path, empty for a top-level or local type, and passes it on. emitStructOrClass, emitEnum, emitProtocol and emitViewType each default that path to empty and then each repeat the same fallback: `path.empty() ? decl.name : std::string(path)`. The result is used as the key into symbols.observable, symbols.enums and symbols.apps, or as scope.typeName. Four copies of one rule can drift apart, and nothing makes callers pass the resolved path.

I'll keep the empty-means-name rule in emitType alone. The header comment will say the type emitters get the path emitType settled on. I'll drop the `= {}` defaults from the four emitter declarations so every call has to supply a path. Each emitter will then take `path` as its own name directly. I'm not moving the fallback into a shared helper the emitters call, because that keeps the question of which path to use spread across them. Making the parameter required puts the question in one place and lets the compiler catch callers that skip it.

The risk is a call site that used to rely on the default or pass an empty path. The compiler flags the first kind. The second kind would now produce an empty key, so enum lookup would return early and the view holder name would come out wrong. I still need to check that emitType does the name fallback itself before it dispatches, and that no other caller reaches these emitters. Tests should confirm that top-level, local and nested structs, enums, protocols and views (apps included) emit the same Kotlin names and lookups as before.